The three "every message cut short" tests in the hostile-peer suite (to a copy side, to an original side, to a nothing side) each carry their own near-identical loop over both protocols and every cut point: start a side, play the script up to the cut, finish, expect the lost-connection lines, then check the file. Only the script, the side's mode and starting bytes, and the final file check really differ. The copies have already drifted in small ways, and any new cut-short scenario would mean a fourth copy. Fold the shared loop into one place, keeping every current check and run count.

Today each of the three tests builds its own loop. For protocols 1 and 2 it builds a script: OriginalPart for the copy side, CopyPart for the original side, WholeFilePart for the nothing side. It walks CutPoints of that script and starts a fresh Side named with a prefix plus the run number, alternating the run % 2 flag. Then it plays the peer's script up to the cut, calls FinishSide with the expected file list, expects Last(s.cli.lines, 3) to equal kLost, and checks what is left on disk. The real differences are small. The copy test skips the cut that equals ScriptBytes(script), while the other two include the whole script. The copy test also asserts at least 50 runs. And each test ends with its own file check.

I want one template that owns the loop and takes what varies. That means the name prefix, the mode, the local bytes, a function from protocol to Script, a flag for whether the whole-script cut counts, and a check callable. The check gets the side, the played script and the cut. The script can be a plain function pointer, because the lambdas that build it capture nothing. The check has to be a template parameter, because the original-side check captures the expected bytes by reference. I keep the kLost expectation inside the shared loop, since all three tests demand it. FinishSide stays in each check, because its file list differs (kCopyFiles, kOriginalFiles, or just "r.bin"). The helper returns the run count so the copy test can keep its at-least-50 expectation. The others can ignore it.

One wrinkle is ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, and the helper returns an int. So when StartSide fails I record an ADD_FAILURE with a short message and return the runs done so far. This stops the helper's loop, but unlike the old ASSERT it does not stop the rest of that test. The SCOPED_TRACE with protocol and cut offset stays inside the loop, so failures still point at the exact cut.

I could pass a prebuilt script pair instead of a per-protocol function, or drop the whole-script flag and filter inside the checks. A function keyed on protocol fits how every caller already builds its script. The filter, though, changes which runs happen and so shifts the run numbering and the alternating flag. It belongs in the loop, not in the check.

Some edge cases need care. Keeping the run % 2 alternation and the per-run directory names means each side still gets a distinct name like "cut-copy-" plus a number. The nothing-side check still computes named as cut >= 4 + 260. It still expects r.bin to exist only then, and to match FileAfterCut("", script, cut). Computing named after FinishSide instead of before makes no difference, since it depends only on the cut. The original-side test's extra loop, a Nothing peer that never answers the name, stays outside the helper because it plays no script.

Nothing outside these tests should need to change. I should still look at whether other hostile tests share this shape and could use the helper later. The tests should pin down the same things as before: the same set of cuts per scenario (whole script excluded only for the copy side), kLost at the end of every run, and the same on-disk result. For the copy side that is FileAfterCut on the copy bytes, for the original side the original bytes unchanged, and for the nothing side the named-file rule. The copy side also keeps at least 50 runs.